The host-transfer storage benchmark only times the yes-or-no check, and only on calls where no slices share storage. Now that callers can ask `find_shared_storage` which two slices share storage, nothing measures what naming them costs next to the plain answer. Nothing measures the case where sharing exists but turns up only at the last slice visited either. I want the benchmark to show both, so we can see whether naming the pair is close to free. It should also keep building against the current scan helpers, and still refuse to time a call that is not the kind it claims to be.

Today the `host_storage` benchmark is a template over one `bool (*)(const HostCall&)`. It always builds its call with `call_without_sharing(count)` and skips with "the call shares storage" if the function under test says yes. It registers three variants over `slice_counts`: the detail pairwise scan, the public `host_call_reuses_storage`, and the detail sweep. The pairwise entry points at `detail::reuses_storage_pairwise`, and the include is the detail host-storage header. The unit tests and the fuzzer now include `host_storage_scan.hpp` and call `detail::first_shared_pairwise`, which returns an optional pair. So this file probably has to follow: switch the include and stop relying on the old bool pairwise function.

Because the template parameter has to stay a plain bool function, I wrap the optional-returning calls in small adapters. `pairwise` calls `first_shared_pairwise(...).has_value()`, and `finds_shared_storage` does the same for `zel_driver::find_shared_storage`. The other choice is to make the template generic over the return type. That would complicate the fixture check for no gain. The `has_value()` call costs nothing next to the scan, and the tests already use the same adapter shape.

To cover the new cases, the template gains two more parameters: a call builder, `HostCall (*)(std::size_t)`, and the expected answer, `SHARES`. The sanity check becomes `ReusesStorage(call) != SHARES`, with a neutral message, so one template serves both fixtures. For the sharing case I add `call_sharing_last`. It builds a call without sharing, then sets the last output equal to the first input. In visiting order (inputs, then outputs) the sharing first shows up at the very last slice, which is the pairwise worst case for a call that does share. It relies on `call_without_sharing` producing at least one input and one output for every count in `slice_counts`. That still needs a look, or `front()`/`back()` would be undefined. If the builder ever made that last output overlap something else earlier, the pair found would change. But the benchmark only times the call, and the fixture check only needs the answer to be true.

I keep the three existing registrations and their names, so earlier numbers stay comparable. I add `find_shared_storage` on the sharing-free call, plus `host_call_reuses_storage` and `find_shared_storage` on the sharing-last call. A short comment says what I expect: on a sharing-free call, naming the pair should cost about what the answer costs, with a few extra passes over the sorted ranges when sharing is found last. The file header comment changes to match.

Correctness of what is being timed lies with the other suites, which compare `find_shared_storage` and `first_shared_sweep` against `first_shared_pairwise`. Here the guard that matters is the `SHARES` check. It should skip, not time, any fixture whose answer is wrong, so a broken builder shows up as an error rather than a misleading number.